Reading an EXPRESS schema accepts files it should reject. An empty file, a file with no SCHEMA at all (an RDF document, for example), or a schema cut off before its END_SCHEMA all load as if they were whole. Only a comment that is never closed is reported. Remarks are also read wrongly: nested (* *) comments, "--" tail remarks and quoted strings that contain those marks can hide or break declarations. The reader should tell a whole schema apart from a cut-off one or a non-schema, name the line where it stops, and report it as a one-line ERROR.

Today parseExpressSchema loads the text, runs parseSchemaText, and, once the text has loaded, fails in only one case: when text.inComment is still set at the end. It then prints that the comment opened on line N is never closed and returns false. Anything else returns true. That includes an empty file, a file whose tokens never form a SCHEMA, and "SCHEMA S; ENTITY A; END_ENTITY;" with nothing after it. The existing test even loops over "" and an empty SCHEMA/END_SCHEMA pair and expects both to be fine. A truncated download therefore passes as a real schema that simply has fewer entities.

The cause is that the reader tracks no schema structure, only comment state. I want the text state to record whether a SCHEMA keyword was seen outside remarks and whether a schema is still open. The verdict can then be worked out from that state alone. I will make the verdict a small value, a SchemaFault with a kind (none, unreadable, notExpress, cutOff, unclosedComment) and a line, computed by schemaTextFault. The obvious alternative is to keep adding printed checks inside parseExpressSchema. That does not work for the instances command, whose parseQuietly throws standard output away because it may carry data. It needs the fault back so it can print it on stderr and exit with failure. I also cannot judge a schema by whether it yielded entities. A cut-off file can still have produced entity A, and it must keep it while still being reported.

The order of the checks matters. An unclosed comment comes first, because a SCHEMA swallowed by it would otherwise look like "not EXPRESS". Next comes "no SCHEMA seen", then "still open". For a cut-off file the line is text.lineNumber, minus one when the content ends in '\n' or '\r', so that a trailing line end does not name a line that does not exist. An END_SCHEMA that runs over a missing END_ENTITY still closes the schema. A second SCHEMA that opens after the first closes and never ends counts as cut off on its own line. Trailing words after END_SCHEMA are fine.

Remarks have to be right, or these verdicts lie. Remarks should nest, so "(* a (* b *) c *)" is one remark. "--" starts a tail remark that hides any "(*" after it on that line. A quoted string such as '--(*' is neither. A remark separates tokens like a blank does. The old SchemaText tests, which pinned the non-nesting behaviour, must be rewritten to match.

parseExpressSchema stays the boolean, printing wrapper. It keeps returning true silently for a path that is not a regular file. It prints each schema.leftOut entry as "ERROR: path:line: message" and then "ERROR: " plus describeSchemaFault. For a cut-off schema that reads "ERROR: <path>: the schema is cut off after line 3". The bad-input case list elsewhere moves from "nothing was read from" to "is not an EXPRESS schema", its single-line and header cases become cut-off cases, and it gains a case for a schema that declares nothing. A well-formed schema that declares nothing still gets its "declares no entity or type" complaint.

For the tests, the empty-declarations test keeps only the real empty schema. A table test drives parseSchemaText with schemaTextFromString and asserts the fault kind and line for whole, cut-off (LF and CRLF), second-schema, empty, non-EXPRESS, comment-hidden and unclosed-comment inputs. A remark test checks that nested and tail remarks hide no declaration and that a where rule keeps '--(*'. A file-level test pins the exact printed error, the false return, and that entity A is still read. The fuzz-style bad-input test should accept either of the two error shapes.